The BMessage tests check counting, removing and replacing in a general way, but they do not exercise every typed accessor. Bool, the integer widths, float, double, point, rect and pointer fields each have their own Add, Find, Has and Replace calls, and these are not tested by name and by index. Raw data, nested messages, entry_refs and messengers are not tested either. A slip in any one of these typed paths would go unnoticed. What is wanted is coverage showing that each field type is found and replaced where it is aimed, and that wrong indexes and wrong types are refused.

The message tests cover replace, remove and count, but only through a few types. The typed accessors are a wide surface: bool, int8, int16, int32, int64, float, double, BPoint, BRect and pointers each have their own Add, Find, Has and Replace members, with an index overload for Find and Replace. Any one of them could read from the wrong slot, report the wrong error code, or accept a field of another type. So I want every one of them exercised to the same standard.

Writing ten near-identical test bodies by hand would invite copy-paste drift. The accessors have a uniform shape, though, so I can hold pointers to the six members in one small templated struct and run a single Check routine over three values. Find and FindAt share a name, as do Replace and ReplaceAt. Typing the struct's member-pointer fields picks the right overload, so aggregate initialisation resolves them without casts. Pointers are the odd case: Add and Replace take a const void*, while Find fills a void*. A second template parameter for the input type handles that.

Check adds two values to one field and a string to another field. It then asks Has for index 1, which should be present, and index 2, which should not, and asks for the string field under the wrong type. It finds index 1 and expects the second value, replaces index 1 and reads it back, then replaces by name and reads with the unindexed Find, which should hit index 0. Past the end, index 2 must give B_BAD_INDEX for both replace and find. Replace and Find on the string field must give B_BAD_TYPE. The values are chosen to catch truncation or sign errors: INT32_MIN and INT32_MAX, INT64_MIN and INT64_MAX, a 1<<40 middle value for int64, -128 and 127 for int8, and near-extreme doubles. Comparing floats exactly is fine because these values are stored, not computed.

Raw data, nested messages, refs and messengers do not fit that shape, so they get their own test. For data I want HasData to honour the type code. Replacing with a longer buffer must be read back whole: the size matches and memcmp shows equal bytes. FindData under another type must give B_BAD_TYPE. For messages, a replaced inner message should come back with the new what code. For refs I take "/tmp" and "/" through get_ref_for_path, which assumes both paths exist on the test host. A replaced ref must equal the second one.

Messengers are awkward without a running looper, since no valid one can be made. I use a default BMessenger and check that it comes back equal, that index 1 gives B_BAD_INDEX, and that a message nobody sent has no valid ReturnAddress. Finally, MakeEmpty should clear the fields but leave what alone, which is worth pinning down because it is easy to reset it by accident.

This needs std::memcmp and get_ref_for_path to be declared in the test file. I still need to look at whether <cstring> and the storage header are already included, and whether the entry_ref operator== that the ref check uses is available there. No production code should change. If an assertion fails, that points to a real defect in the message class.